When a mirroring run ends, the log holds only line-by-line entries. Nothing says how much the run actually did: how many files were newly stored or replaced, how many bytes were written, how many timestamps were matched, how many files and folders were deleted or created, and how many items were left alone because someone declined. Users want a short summary at the end of each run, and for a batch as well. A test run should report what it would do. This matters because scanning a long log by hand to judge a run's effect is slow and easy to get wrong.

Today the file actions log each success and stop there. Copy logs kNewlyStored or kUpdated when CopyFileContents returns CopyOutcome::Copied. SetTimeOfOther logs kTimesMatched. The two folder-creation paths, EnsureOtherFolder and CreateFolder, log kFolderCreated unless the error is kErrorAlreadyExists. DeleteFolder logs kFolderDeleted when nothing remains, and RemoveFile logs nothing itself; it only consults failures_ when the delete fails. No count of any of this survives past the log line, so a run summary has nothing to draw on.

I'll count at the same points where success is decided, next to the log line that already marks it. Counting this way means the tally and the log cannot drift apart. The walk context gets an optional tally pointer, plus a small Tally helper that adds to a RunTally field through a member pointer and does nothing when the pointer is null. Callers that don't want counting, probably including any tests that build a bare context, then keep working without change. Working the numbers out afterwards from the log text or from the plan would be the other route. But the plan says what was intended, not what happened: a copy can fail, the user can decline, or the run can be cancelled. So the live run has to count at the moment of success.

The cases need care. In Copy, the existing-file flag decides between replaced and newFiles, and bytes grows by stamp.size only when the outcome is Copied. A cancelled or failed copy counts nothing. In RemoveFile I restructure the condition so a successful delete counts and a failed one still goes through HandleLogged, with the Abort result returning Next::Stop as before. Folder creation counts only when the folder didn't already exist, which matches the existing log condition. DeleteFolder counts only in the branch where remaining is zero and the delete wasn't refused. A partial delete logs kFolderNotDeleted and counts nothing. Both folder-creation sites need the same treatment, because the other-side folder made by EnsureOtherFolder is as real as one made by CreateFolder.

The "left" count covers items the user or the unattended default chose to keep. In ConfirmFolderDelete, the unattended branch that logs IDS_UNATTENDED_FOLDER_KEPT counts one. So does the interactive branch that adds to declinedFolders, and I place it before the interrupt question so that declining and then stopping still counts the folder. In the plan executor the same count goes where AskSizes, AskNewer and the keep answer of AskNewerSync decline, and where a missing-file or missing-folder question resolves to Ignore.

Other pieces have to change alongside this. The test report needs its own Count from the decision, so a test run summarizes what it would do. WalkContext gains the tally pointer, RunOutcome carries the tally and a summarized flag, and the batch side accumulates the rows' tallies. The progress window gains a totals line, fed by the executor around each copy, and that is separate from this tally.

Tests should cover several things. A run that copies one new file and replaces one counts newFiles and replaced as one each, with bytes equal to the two sizes. A failed or cancelled copy adds nothing. A folder that already exists is not counted as created. A partial folder delete is not counted. A declined folder delete counts as left both unattended and when answered by hand. And a null tally pointer leaves all behaviour as it was.